The saved image of a result page depends on hidden shared state today. The preview form keeps a cached copy of the last saved picture, and a global pair of tracing offsets gets set and reset around drawing, scrolling, printing and saving. Page 1's image is only right if whoever touched those offsets last put them back. Saving also goes through a start/stop wrapper that can fail the whole batch. The saved image of any page should depend only on which page it is, and the tests should stop reading the form's cache or checking the offsets.

Right now `PreviewForm::drawSavedPage` sets `Offsets()` to `kSaveOriginMm` for Tracing1, draws, then sets it back to zero. `drawTracingPageOnBoth` redraws the screen and also fills `savedPicture_`. The scroll buttons write `{0, scrollTop_}` into `Offsets()`, and print zeroes it for Tracing1. `SaveResultPages` takes a vector of `ResultPage`, routes each drawing through the preview form's `setSavedPicture`/`savedPicture`, and wraps everything in `StartGdiPlus`/`ShutdownGdiPlus`. If startup fails, every path is marked failed. The tracing form test reflects all this. It compares `CephAx1.png` to `Forms::Get<PreviewForm>().savedPicture()` and asserts that `Offsets().Xchange` and `Ychange` are zero once the preview opens.

The root problem is that page drawing reads a global that several unrelated actions write. The saved image is a side effect of call order, not a function of the page. I want `DrawSavedPage(PageProcedureFor(state))` to be the whole story. The saving origin should come from the surface the procedure draws on, and the page procedures already get origins through the surface. The preview form then keeps no saved copy. `cmdSave_Click` draws the page locally, and `turnTo` just redraws the screen and sets the buttons. One option the code suggests is to keep the cache and tighten the offset resets, but that leaves the same trap for the next caller. Another is to keep routing result saving through the form. I drop it too, because `SaveResultPages` then needs no preview form at all and can take plain `PreviewState` values and derive file names with `PageFileName`. The GDI+ bracket goes as well, since `SaveBitmapAs` works on its own.

In this test file, the tracing flow must still write page 2, then page 3, then page 1, in that order. The green Sella pixel check near (68.5 − 15, 89.3 − 15) mm has to keep passing. That check is what proves the save origin is still applied, now by the saved-page drawing itself instead of the offsets toggle. Page 1 should equal `DrawSavedPage(PageProcedureFor(PreviewState::Tracing1))` converted to the file's format. The offsets assertion goes, since nothing should depend on that state after the preview opens.

Other code follows the same direction. I am also moving the tests off the one-off setters `SetOpenDialogAnswer`, `SetTitledMessageSink` and `SetMessageSink` onto a single seams struct with a guard that restores it. In this fixture, the open-dialog answer and the titled message sink become assignments on it. The overflow case must still report "LineCrossX|Error: 6. Overflow" with its title. `PreviewTest`'s `PageCall` loses its offsets field. The result-button benchmark should drive `cmdPreview_Click` on a real form instead of calling a free function.

The tests should pin down a few things. Saved page 1 matches a fresh `DrawSavedPage` call byte for byte. The write order of the three files holds. The Sella pixel still shows the saving offset. Scrolling or printing before a save should probably not change the saved image, and that is worth a look when I extend coverage.